The tools-menu UI test hard-codes its own English Gold addresses for the machine move table and the base-stats table, while other UI tests keep their own copies of the same layout. I want every test to take release layouts from one shared source, so a fix to an offset reaches all tests. The test should also build and run as its own standalone Qt test program.

Right now this file holds two decimal constants, kMoves at 72294 and kBaseStats at 334603. Field() computes kBaseStats + 32 * species + 24 + fieldByte, and KnownRom writes move bytes at kMoves + 0 and kMoves + 56. Another UI test has its own Release table for the same offsets, with AAUE at 0x11A66 and 0x51B0B. Those are the same numbers written in hex, so the copies agree today, but nothing keeps them in step. The plan is to move that table and its address helpers into shared support that every test uses. Here I want a small Gold() that returns ReleaseOf("AAUE"). Field() stays a thin wrapper over FieldAt, and the move writes go through MoveAt, so the rest of the file does not change. I am not keeping a local constexpr copy, because that would bring the duplication straight back.

The UI support header moves from ui/ to support/, so the include changes. I am replacing the BRINDLEWICK_REGISTER_UI_TEST registration with a per-test main macro. It goes after the moc include and outside the namespace, so the class name has to be fully qualified. The build wiring for a separate executable probably needs a look. The tests should show that the KnownRom bytes land at the same addresses as before and that the existing assertions still pass unchanged.